The range-hits breakdown counts every combination in a range as one whole combo, even when the range text gives weights such as "T9s-54s:0.5, 22+:0.25". A range in which a hand is played only part of the time therefore reports the same counts and percentages as one in which it is always played. That misrepresents how often the range hits the board. Each combination should count with its weight: in the combo total, in the made-hand categories, and in the flush-draw, open-ended and gutshot counts. Ranges without weights should still show whole numbers, and the text, JSON and table output should all show the fractional counts.

The test holds its own plain reference counter next to the real range-hits code. It loops over `range.hands()`, skips pockets that clash with the known cards, and then does `++` on combos, on the first matching category in `kCategoriesInListOrder`, and on the draw counters. The real counter loops the same way, so neither one looks at per-hand weights. `RangeHits` is moving to `double` fields, and the production loop is changing to take `range.weightAt(h)`, so this reference has to change along with it. Otherwise the test compares a weighted result against an unweighted one.

I'm switching the reference loop to an index so it can read `range.weightAt(h)` next to `range.hands()[h]`, and adding that weight wherever it now increments. That mirrors the production code, which also needs an index for `weightAt`. The draw logic stays the same: draws are skipped on a five-card board, and a pocket that already makes a straight skips the straight-draw count. The difference is that each hit now adds the hand's weight instead of one. Since the fields become doubles, the existing comparisons probably still pass for unweighted ranges, because adding weight 1 keeps the values whole. Sums of 0.5, 0.25 and 0.75 are also exact in binary, so exact equality should still hold. The comparison code further down is worth a look in case it assumes ints.

The test should pin down a weighted range on a board where straights, flushes and draws all occur. I'm adding "T9s-54s:0.5, 22+:0.25, 87o:0.75" with 7c 7d on 6h 5h 4h. It mixes three distinct weights across suited connectors, pairs and an offsuit hand, and some of those combos clash with the known sevens. The existing unweighted spots stay as they are, so whole-number behaviour remains covered.